The agent cannot be told where extra Unity Editors or Unreal Engine installs live, and it cannot be given a cap on how long one engine step (a picture, a build) may run. Users with engines outside the usual places need to list them. Bad values for these settings, and a relative adb path, should stop the agent at start with a clear message, not fail later.

Start options today come from the environment: the issuer, the ChatGPT backend, the hosted URL and the redirect port, and a malformed value throws StartError. The usage text already describes TESSARY_ADB, but this file's bad-environment cases only cover the address and port settings. I am adding TESSARY_UNITY_EDITORS and TESSARY_UNREAL_ENGINES as colon-separated lists, written the way PATH is. Empty entries are skipped, and any relative entry is rejected. TESSARY_ADB must be an absolute path. TESSARY_NATIVE_TIME_LIMIT must be a whole number of seconds, greater than zero and no more than a week. Rejecting relative paths at start beats resolving them against whatever working directory the agent happens to have.

The parametrized BadEnvironment suite is where I pin each rejection down. One case uses a list with a good first entry and a relative second one, to prove every entry is checked and not just the first. Others cover a bare relative engine folder, a relative adb path, a limit of zero and a unit-suffixed "30m". StartOptions, Service and the usage text also need updating so the new settings are carried through and documented.